When a run uses relative errors (ErrorType 1), the reported parameter uncertainties should come from the same relative weighting as the fit: every point's difference gradients and deviation are scaled by that point's measured Cp. Today nothing pins this down, and the results may still use absolute gradients or absolute residuals, which gives wrong error bars when Cp varies widely across the temperature range. We want the uncertainty of a and Theta in relative mode to agree with the relative least-squares formula, so the error bars users publish are meaningful.

RunCore returns a solved flag, the fitted a and Theta, and an Unc vector. The existing tests cover the report of a small file and a second run started from earlier results. None checks how the uncertainties are built when ErrorType is 1. In that mode the objective is the sum of squared relative deviations. The covariance therefore has to use the Jacobian of (Cp − model)/Cp, that is, each gradient row divided by Cp[i], and S has to be the sum of squared relative deviations. I still need to read RunCore's uncertainty code to confirm whether it divides both the gradients and the residuals by Cp, and I will correct it if it does not.

To pin this down I will fit one term to twelve generated points with a little noise, so that S is not zero, and check each Unc entry. The reference is 2·sqrt(diag(W⁻¹)·S/(M−2)), where W is the sum of g gᵀ over the points. I compute g by central differences of RefCp, with a step of 1e-6 for a and 1e-4 for Theta, and divide each g by Cp[i]. A single term keeps W at 2×2, so the inverse diagonal is just w22/det and w11/det, with no matrix code in the test.

Two parameters means M−2 degrees of freedom. I compare ratios to 1 within 0.01 rather than absolute values, because the finite-difference gradients differ slightly from whatever derivative RunCore uses. The test asserts Solved and that Unc has two entries before indexing into it. The generated Cp values must stay well away from zero, or the relative weights blow up.